The main window's lists (yard, finished weighings, stock) are re-read only where a particular button or action remembers to do it. A change made any other way leaves them stale until the operator does something that triggers a refill: through the core, through a weighing another station finished, through settings, or through a deleted weighing giving stock back. Sometimes a list is also read twice for one operation. The lists should follow every change to the data they show, whether it is made on this station or another, and each list should be read once per change. After a weighing that moves stock, the keyboard focus should stay on the stock list.

Today MainWindow refills the lists by hand at scattered places. The card terminal's weighing_stored handler refills the open and finished lists. The settings step refresh_main_window refills the finished list. refresh_from_network refills all three lists whenever NetworkWatch reports t.changed. In MainWindowActions, initial_weighing refills the open list after a new document, and a refused final refills the open and finished lists. Every new path that changes data has to remember these calls, and a change made through the core without a window action shows nowhere.

The better shape is a single announcement per operation. station_.changes already carries a DataChanges signal with DataKinds. MainListsView can connect to it and refill only the kinds that changed. The finished list also depends on Settings, because settings say how many finished weighings are listed and which ones. NetworkWatch should get station_.changes.get() so that a change another station makes to the yard or the counter is announced the same way as this station's own changes. With that in place I remove the manual refills from the terminal handler, from refresh_main_window and from the t.changed branch in refresh_from_network. capture follow_marker stays. I keep the refills after the materials browser and the report on return, because the watch sees only the yard and the counter. Edits made in those windows get announced, but what another station did meanwhile in materials or finished weighings does not. The comments should say that.

One edge case is focus. A weighing that moves stock now announces open, finished and materials together, and the stock list takes focus when it is read again. The selects that follow (select_newest_finished_row, select_open_row, select_open_document) would then steal that focus. So follow resets a flag, refill_observed_list sets it when it selects a row, and the selects give focus back to the observed list when the flag is set. The card terminal handler still calls select_newest_finished_row and then sets focus on LVlast, so that path probably still needs a look to make sure the stock list really ends up with focus.

Tests should make a change without pressing any button. The cases are: an open weighing removed through the core, a finished weighing deleted (its 4000 returns to stock), stock added, and another station weighing in on the shared folder through refresh_from_network. Each case should check the affected view's cells. weigh_in_and_out should also check that the focus ends on LVmaterial_obs.